The test-system, group and subgroup lists put Latin names after all Cyrillic ones. A Russian Windows machine, the lists' home platform, sorts Latin a-z before the Russian alphabet. The lists should use the Windows order so names appear where users there expect them.

Today the weights table behind collationKey places blanks and punctuation first, then digits, then the Russian alphabet with ё as е plus a second-level difference. After that come the other Cyrillic letters of the code page, and Latin a-z comes last. nameLess, and with it the sorting of test systems, groups and subgroups, inherits that order. So "alpha" lands after "яд", which is not what a Russian Windows locale does. The fix is to move the Latin loop in weights() ahead of the Russian alphabet, keeping the same upper-case pairing and level-1 placement. That keeps the order fixed and independent of the machine's locale. Asking the system collator would bring back locale dependence.

Everything else should stay as it is: ё after е when the rest is equal, lower case before upper case, and the other Cyrillic letters after the Russian alphabet. The comments on TsNode::sortKey and collationKey need rewording to match the new order. The test's expected Russian list should put alpha, Alpha, beta and zeta right after the digits. The group test should mix case and script (Анти-HCV, anti-HBs, анти-HCV, HBsAg, Alpha, альфа), so it checks how Latin and Cyrillic first letters interleave and how lower and upper case are ordered.